The maze background keeps its lattice and its five seed cells in file-level globals. The walk's stack and random generator are hidden statics inside the per-frame update. As a result, every test, benchmark and renderer shares one maze that none of them can own or reset. A test that wants a fresh walk cannot get one, and runs leak state into each other. The maze code should work on state the caller holds and passes in. Seeding behaviour must stay as it is: the walk's generator still takes its seed at the first growth step.

Right now `mazeGrid` and `growthPoints` are globals in this file, indexed as y * 40 + x. Every helper reaches them through `mazeCellAt`: `markMazeCell`, `collectOpenDirections`, `carveMazePassage`, `plantMazeSeeds` and `advanceMazeWalk`. `updateMazeBackground` adds two more hidden pieces. One is a function-static `MazePath stack` that lives for the whole program. The other is a function-static `std::mt19937` seeded from `drawGeneratorSeed()` the first time the function runs. Tests get around this by reassigning the global lattice between cases. Nothing can reset the walk's stack or its generator, so the order in which tests call `updateMazeBackground` affects what they see.

I'll move the maze data into the grid state that callers will also hand to the game-of-life and layer code. The state holds the lattice, the growth points, the walk's path, the walk's generator and a flag saying whether the walk has started. `plantMazeSeeds` and `updateMazeBackground` take the whole state, because they are the entry points. The low-level helpers and `advanceMazeWalk` take only the cell vector, plus the path and generator where they need them. That keeps them small. It also means tests can still drive `advanceMazeWalk` with their own `MazePath` and a fixed-seed `mt19937`, as they already do, without building a full state. Passing the whole state down to `mazeCellAt` would tie every helper to fields it never reads.

The subtle part is when the seed is drawn. The static was initialised at the first call, not at start-up. The fixed seed's sequence gives out its seeds in call order, so drawing earlier would shift which seed the maze walk receives. I could seed the generator when the state is constructed, but that moves the draw. So I'll keep a started flag and seed the generator on the first `updateMazeBackground` call, before advancing. I'll say why in a comment so nobody "simplifies" it later.

The remaining behaviour stays as it is. The size guard in `advanceMazeWalk` now checks the passed vector against `kMazeCells`, so a state whose lattice hasn't been built yet is still a no-op. An empty path still restarts at `kStartX`, `kStartY`. A dead end still pops one cell per step. `plantMazeSeeds` still draws x before y with `rand()`, resizes the lattice and appends five growth points. The walk path stored in the state behaves like the old static stack. Once the maze is fully grown it ends up empty. The next update then restarts at the centre, finds no unvisited neighbours and pops.

Other code has to follow. The header declarations change, and so do callers of `updateMazeBackground` and `plantMazeSeeds`, probably including the main loop. The line builder and the draw call need the lattice or the state passed in, since they can no longer read a global. The effects tests and the benchmark will each hold their own state object and stop including the globals header. `globalTime` reads become the state's time field. Where a combined maze init used to plant seeds and set up buffers in one call, the tests now call `plantMazeSeeds` and the buffer init separately. Any remaining users of the old globals still need a look.

The tests should pin down three things. After seeding, the state's lattice has 1000 cells and exactly five growth points. A fully grown walk, reached by 400 calls to `updateMazeBackground` on a fresh lattice, still produces 4004 line vertices, and so does an extra idle frame. Two separate states must not interfere with each other. It is also worth checking that the generator is seeded only once: two calls on the same state should continue one sequence rather than reseed.